Stray core processes left over from an earlier run are currently cleared with an immediate SIGKILL. A core only removes the routes and rules it set up when it ends on its own, so these kills leave network state behind. Leftover processes should first be asked to end, get a short grace period, and be killed only if they are still running. The signal must never reach an unrelated process that has reused the pid.

Right now kill_processes walks the pids found by processes_running and sends each one SIGKILL through ::kill. That has two problems. A killed core never gets to clean up its routes and rules. And a plain pid can be reused between the scan and the signal. I'm renaming it stop_processes to match ChildProcess::stop, which now sends SIGTERM, waits up to kStopGrace, then sends SIGKILL. For each pid I open a pidfd with SYS_pidfd_open and send the signals through SYS_pidfd_send_signal, so a signal can only reach the process the fd names. If pidfd_open fails with ENOSYS, the kernel has no pidfds, and I fall back to an immediate ::kill with no grace period. Any other failure means the process is already gone.

I send SIGTERM to every process first and use one shared deadline, so the total wait stays near kStopGrace however many pids there are. Then I call wait_for_end on each fd and send SIGKILL through the fd if the process has not ended. I am not reaping anything here, since these processes are not our children. Callers of kill_processes still need to be renamed. A test could start a process that ignores TERM and one that does not, then check that both are gone.